When a calculated aircraft is shown, the labels of its marks sit on top of the main wing and its lattice, where they are hard to read and hide the drawing. The labels should move off the wings into the nearest free room of the view. They should keep the order of their marks and stay clear of the mark symbols, so the picture stays legible.

Today placeMarkLabels takes the labels, the symbol rectangles and the view size. It keeps labels apart and away from the symbols, but it has no idea where the wings are. A label whose mark lies on the main wing is placed beside its symbol, which is on the wing itself. I am adding an optional argument to placeMarkLabels, the outlines of the wings as closed polylines, so the placer can treat them as occupied space. Calls that leave it out keep today's result. Closer to the call site I could push labels by a fixed offset, but that breaks as soon as wing outlines or view sizes differ. The placer already searches for free room, so the outlines belong there.

The edge cases are marks whose wanted row falls inside a wing, and a second wing (the tail) in the likely escape path. Labels must not swap order while they move away, and they must still avoid every symbol. The test uses two rectangular wings on a 591 by 406 view and checks three things: each placed label has zero outline coverage, no label touches a symbol, and the tops keep the order of the marks' rows. It also checks that the first label still overlaps the wing when no outlines are given.